Reading a cell's text through the grid helper in this file makes a fresh string copy on every call, and code that reads many cells pays for that each time. Reads should hand back the stored text without copying, and still give an empty string when the grid cannot be found.

Today `CellText` returns a `std::string` by value built from `GetGridCellData(kGrid, row, col)`, so every lookup makes a new string. Callers that scan cells pay that cost on each read, and it lands in the timed work the benchmark measures. I want `CellText` to return a `const std::string&` into the grid model instead. It will look up the unit with `ui::FindUnit(kGrid)` and, if the unit and its `grid` both exist, return `grid->TextAt(row, col)`. That needs `common/grid/grid_model.h` included. I still need to check that `TextAt` really returns a reference and how it handles an out-of-range row or column compared with `GetGridCellData`.

When the unit is missing or has no grid, I return a function-local static empty string, so the reference always points at something that lives on. The main risk is lifetime. A caller that keeps the reference and then calls `PutText` or `JoinRow` may be left reading changed or freed text. I should check call sites for that, and probably for any that relied on getting a copy they could change. A test should check that `CellText` returns the text `PutText` wrote, and returns an empty string when there is no grid.